Each benchmark program repeats the same setup by hand. That setup is its Qt main, a throwaway book folder pointed to by QENTARA_HOME, the peak-memory reading, and closing cached connections on exit. The copies have already drifted: the paging benchmark never closes its idle connections at exit. The page-save benchmark should use the same shared setup and startup as the others, so that they all behave alike and fixes land in one place.

At the moment the page-save benchmark keeps its own QTemporaryDir inside BenchBook. It sets QENTARA_HOME to that folder's path and calls EnsureBookFiles from the constructor. It also defines its own main, which builds a QCoreApplication, runs the benchmarks and calls dao::ReleaseAllIdleConnections. Other benchmarks have their own versions of this main, and they differ: the paging one never releases connections. I'm moving the page-save benchmark onto the shared helper header. It will call bench_support::UseBookFolder() with no key, which gives the one book a program needs, and its main becomes QENTARA_BENCHMARK_MAIN().

A side benefit is lifetime. The book folder now lives in a static map that outlasts main. That lets RunBenchmarks reset the app state and close cached connections before the folder is deleted, instead of the folder living as a member that dies with the BenchBook static. The separate `pictures` temp dir stays in BenchBook, because it holds source images and is not a book folder. The QCoreApplication and book_schema includes can go. UseBookFolder returns whether the folder was fresh, and I can ignore that here because the constructor runs once anyway. A run of the benchmark should still save the page with its three pictures.